The point-record and point-colour get/set methods of CQuonCAInitInfo each carry their own copy of the same null check, lazy table creation, index lookup and copy. Keeping four near-identical bodies in step is error-prone. Behaviour, including every returned HRESULT, must stay exactly as it is.

Today SetPointRecord and SetPointColour each do the same steps. They return E_POINTER for a null argument, call EnsureTables on their own member (m_points or m_colours), compute EntryIndex, run quon::CheckEntry with true and SIZE_MAX, then assign through At. The getters pass !tables.empty() to CheckEntry and read through Get. The only differences are the member and the element type, PointRecord or UINT32. So I'll declare two private member templates over CameraTables<T>, a non-const one for storing and a const one for loading, next to EntryIndex, and have the four public methods forward to them.

I prefer a template to a shared macro or an untyped helper. It keeps the types checked, and it keeps the order of the checks exactly as now: the null test comes before EnsureTables, so a null value never creates tables. A test should cover a null pointer, an index outside a camera's table, a get before any set, and a set then get round-trip for both a point record and a colour.